Building the debris tables is slower than it needs to be on stands with many output lines. For every line it works out an exponential decay factor against each earlier line. It does this even when the gap between two lines is zero, so the factor is exactly 1. It also does it for the second line of a thinning's pair, which sits at the same age as the line before it and ends up with the same cohorts. I want this repeated work gone. The cohort ages and volumes must stay bit-for-bit identical.

Today, for line i, `BuildDebrisTables` puts the line's own new debris in cohort 0. It then loops j from 1 while j < i and e < kMaxCohorts - 1, storing the gap age[i] - age[j] and decaying line j's `g_newVolume` by the factor from negRate times the gap. The only shortcut is for a line with no new debris when the exponent is at most 700. So a zero exponent still pays for the exponential. A line at the same age as line i-1 redoes every cohort that line i-1 has just computed, because the gaps to lines 1..i-2 are the same.

I'll add two shortcuts. The first copies the volumes directly when the exponent is exactly 0.0, since e^0 is exactly 1. This also covers -0.0, and it covers the entry for line i-1 itself when the ages match. The second applies when i >= 2 and age[i] matches age[i-1] bit for bit. I test that with memcmp rather than float ==, so the copy is only taken when the recomputed gaps would be bit-identical. In that case I copy entries 1..same out of cx.cohortAge[i-1] and cx.cohortVolume[i-1], then go on with the loop. Here same is the smaller of i-2 and kMaxCohorts-2, which is exactly how many entries line i-1 could hold under the same cap. This relies on line i-1's cohorts already being stored in cx when line i is built, and I still need to check that. The trailing -1 terminator is written as before. Copying the prior rows is better than caching factors per gap, because the thinning pair is the common case and needs no extra storage.

A test should build tables before and after the change and compare them bytewise. The cases are thinning pairs, runs of three or more equal ages, lines past kMaxCohorts where the cap bites, zero decay rate, and lines without new debris.